Some document and node operations take an item name from the caller, and they handle a bad name differently. A std::string name with an embedded NUL would be cut short and address another item. A null name must not reach pugixml at all. I want every name-taking operation, on documents and on nodes alike, to behave the same way. A lookup with such a name finds nothing. An addition with a null or non-XML name creates nothing. A removal removes nothing. Error messages should still print something readable when the name is null.

Today this header only decides two things: whether a name is a proper XML name (IsXmlName) and whether a caller's string holds a NUL (HoldsNul). The pugixml calls that take a name, such as child, attribute, append_child, prepend_child and the two insert_child variants, are called with whatever pointer the caller's code builds. A NUL-bearing std::string passed through c_str() would silently become a shorter, different name. A null pointer handed to pugixml's lookups probably hits a string compare and crashes. The document code already calls ChildNamed(document.m_document, LookupName(name)) in RemoveNode, and the node code needs the same behaviour. So these wrappers need one home that both files include.

I put them here, next to IsXmlName and HoldsNul, and include pugixml.hpp so the header can name pugi types. LookupName maps a NUL-bearing string to nullptr, a name no item has. ChildNamed and AttributeNamed return an empty node or attribute for a null name. A removal given that empty node should then report not found rather than act. The additions go through IsXmlName, so a null name and a name like `a="1" b` or "" both yield an empty node. I still need to check that IsXmlName itself returns false for nullptr before relying on that. PrintableName swaps in "(null)" so a "%s" in a failure message never receives a null pointer.

Keeping these as small inline free functions, rather than a wrapper class around the node, leaves the callers on plain pugi::xml_node and keeps the rule in one place. Tests should pin down several cases. Removing or looking up a child by a name holding a NUL returns not found and leaves the tree unchanged. An attribute lookup with such a name finds nothing. Appending, prepending or inserting with a null or non-XML name creates no node. A failure message built from a null name shows "(null)".